A receipt can be viewed but cannot be sent to the store's receipt printer. Staff need a way to reprint a sale's receipt on their own store's printer. The same access rule that governs reading receipts should apply: a caller must not be able to print another store's sale. When the printer cannot be reached, the answer should say so clearly instead of looking like a server fault.

The receipt routes already decide who may see a receipt. A bad token is refused with "receipt_access_denied" before the sale is looked up. A valid token sees only its own store's sales, so another store's sale answers 404 as if it did not exist. Without a token, the local machine and paired phone keep their rule. `receipt_store(ctx)` probably resolves that store, and `read_receipt` builds on it. Printing should reuse exactly that resolution rather than a second check. So the new POST `/{sale_id:int}/print` starts from `receipt_store(ctx)` and passes the store into `services::receipt_print_job`. Another store's sale then answers 404 through the same `kReceiptSaleNotFound` entry.

The printer talk is slow and can fail, so the route must not block. It hands the job to the shared `print_later` helper, which the cash drawer and the printer test routes also use. A printer failure surfaces as `kPrinterUnavailable`, so kReceiptErrors needs that entry mapped to 502, as the cash and system tables do. The file also needs the print_answer and printer service headers. The header comment should note that printing follows the receipt rule. The store-isolation test should pin that a print of another store's sale answers 404.